Recognition picks its winner by comparing raw mean distortions across every codebook in a directory, even when those codebooks are of different kinds. Distortions of different kinds are not on the same scale, so a mixed directory can crown the wrong word just because one kind produces smaller numbers. Kind-3 codebooks can now carry a calibration, meaning what a genuine take of their word scores. Each result should keep its codebook's kind and calibration. Winners should be chosen across kinds on a common scale. A confidence figure should be available for the chosen result.

Today both the directory scan in KuralDosyalariniTara and the in-memory path through EnYakinKitap pick the entry with the smallest `puan` strictly below PUAN_YOK. That is fine when every codebook is of one kind. Once a directory mixes kinds, though, the numbers are mean distortions measured in different ways and cannot be compared directly. The result struct also forgets which kind produced it and anything the file knows about what a genuine take scores. So nothing downstream can turn a distortion into a confidence.

The file reader is gaining an optional calibration out-parameter, so every caller here can start passing a KALIBRASYON. In the scan I keep a local `kal` per file. In KuralKitaplariOku I read into a new `kal` member of KURALKITABI so it travels with the loaded book. Both the scan and KitapSonucu then copy `baslik.tur` and the calibration into the TANIMA_SONUCU. Files without a calibration (kinds 1 and 2, or older kind-3 files) just carry an empty one, and its Var() stays false.

For the comparison itself I want one rule used in both places, so I add DahaIyi. For two entries of the same kind it stays the plain `puan < puan`, which keeps existing single-kind behaviour exactly as it was. For two kinds it divides each score by TurOlcegi of its kind, from guven.h, and compares on that common scale, in double to avoid float rounding surprises. I considered normalising every score up front. I rejected that because `puan` is reported and used elsewhere, for example by threshold rejection against `esik` and by the ratio test with the runner-up, and those must keep seeing raw distortion.

The PUAN_YOK sentinel needs care now that the comparison is no longer a simple minimum seeded with PUAN_YOK. Dividing a PUAN_YOK by a scale could make it look competitive. So I first skip any entry not strictly below PUAN_YOK. In EnYakinKitap I start with no winner (-1) and take the first eligible entry, then replace it only when a later one is strictly better by DahaIyi, which keeps "first of the best" on ties. In the scan, `enIyi` starts at PUAN_YOK, so the new entry wins if it is valid and either `enIyi` is still unset or DahaIyi says it fits better. The `!(puan < PUAN_YOK)` form also throws out NaN.

I also add SonucGuveni, a thin wrapper that hands `puan`, `tur` and `kal` to Guven, so the listening path can set a confidence on its result and optionally reject on it. The header comments in tanima.h and for EnYakinKitap need to say that different kinds are compared on the common scale. The rule-book header needs the new member. Other callers of KuralDosyasiOku, such as the old-file-name path, probably need to pass and keep the calibration too.

Tests should pin down several things. Same-kind selection is unchanged, including ties going to the first entry. With two kinds, the winner follows the scaled comparison even when raw scores point the other way. PUAN_YOK entries never win, and with nothing valid the result is -1. The scan and EnYakinKitap agree on the same inputs. Results carry the kind and the calibration read from the file.